Searches that combine a very common word with a rarer one are slow the first time the common word is used in a segment, and they stay costly afterwards. The term matcher reads postings one by one to reach a far document, and the shortcut for kept common terms only works when another query has already put the term in the cache. That shortcut also keeps a copy of a postings reader every few thousand documents, which takes cache space. I want a common term's matches in a segment to reach any document cheaply from its first use, with the same matches and scores as now.

Today `TermMatcher` always walks the term's postings through a `seg::PostingsReader`. For a common term the compiler asks `Kept_Term_Docs`, which only looks in the common-term cache and reads nothing. When the entry is there, `Advance` can jump: if the target falls in a later stretch of `1 << kStopShift` documents than the current match, it copies the cursor saved at that stretch's `Stop` and carries on with `Next` from there. When the entry is missing the matcher is a plain postings walk. A conjunction of a rare word with a common one then reads most of the common word's postings. Nothing in this path fills the cache, so the jump only helps after some other path has kept the term.

The kept entry already holds what a matcher needs, without the stops. `docs` is a `DocSet` of every document holding the term, and since kept terms are read with frequencies, `Freq(doc)` gives the frequency of any of them. Moving to a far document over a bitset means scanning bits from the target, which is cheaper than restoring a cursor and reading up to a whole stretch of postings. So I'll add a separate matcher for kept terms. It takes the `TermDocs` and the norms, uses `First_From` for `Next` and `Advance`, and uses `Take` for batches. It scores with `tf(Freq(doc)) * weight * norm_of(norms, doc)`, the same formula `TermMatcher` uses, so scores don't change. The compiler then calls `Term_Docs` with frequencies for a common term. That call reads and caches the entry at first use, so the cheap path is there from the first query.

I'm not keeping the stops alongside the new matcher, because nothing would use them. Each `Stop` holds a whole `PostingsReader`, and `Bytes()` counts them against the cache bound. Building them also forces `read_term_docs` to walk postings one at a time rather than in chunks of 128 through `Next_Docs`. So the `with_stops` parameter goes away, along with `Stop`, `kStopShift`, `stops` and `Kept_Term_Docs`. `read_term_docs` keeps only the batched loop, and `multi` and `multi_before` are set up whenever `with_freqs` is asked for. The header comments need to describe the frequencies instead of the stops. `TermMatcher` goes back to a plain postings walker with no `doc_` and no stop logic, and relies on the default `Advance`.

On edge cases: `Advance` uses `std::max(target, after(doc_))`, so a target at or below the current match still moves strictly forward, and an unstarted matcher starts from the target. I'm taking `kUnstarted` and `after` from intersection.h. Before relying on them I need to confirm what `after` gives for the unstarted value and for `kNoMoreDocs`, and that `First_From` returns `kNoMoreDocs` past the end. `Next_Batch` keeps its own `next_` position, separate from `doc_`. I should check that callers drive a matcher either by batches or by `Next`/`Advance` and never mix the two on one matcher.

Other users of `Term_Docs` and the removed `Kept_Term_Docs` need a look to make sure nothing else relied on stops. The LRU cache comment should list common terms among what it holds. The prefix query's cost note also gets brought up to date.

Tests should check that, for a term above the common threshold, the matcher gives exactly the same documents and scores as a postings walk, through `Next`, through `Next_Batch`, and through `Advance` to far targets, including targets below the current match and past the last document. They should check that the first compile of a common term leaves it in the cache, and that a conjunction of a common and a rare word returns the same results as before.